A script in our embedded Lua host can take as much memory as the machine has, and a script stuck in an endless loop keeps the program from closing: SIGTERM or SIGINT is ignored while the script runs. I want a default memory cap that callers can change at run time and can query together with current usage. I also want a termination request to end a running script so shutdown proceeds.

Today cScript::Init opens the state with luaL_newstate, so Lua uses its default allocator. Nothing counts or limits what the state holds. No hook runs during execution, so a tight loop never returns to the main loop, and a pending termination request is never seen. To fix this, I pass my own allocator to lua_newstate with a small per-host struct holding used and limit, defaulting to 1 GiB. It keeps Lua's contract: free on size 0, and null on refusal. Lua then collects garbage, retries, and raises "not enough memory". When the block is null, oldSize carries an object kind and must be treated as 0. I refuse only growth past the limit, never shrinking. That way lowering the limit on a live state keeps memory already held and only blocks further growth. The limit is a plain field, so SetMemoryLimit works at once.

For interruption I install a count hook every kInterruptInterval instructions. Once plat::TerminationRequested is true, the hook raises "script interrupted: the program is closing". It also drops the count to 1, so a script that pcalls every error meets the error again at once. The hook resets itself to the normal interval after the request is cleared. Coroutines probably need checking, since hooks are per thread. I also add a panic handler that writes to stderr. Tests should kill the process with SIGTERM during endless loops: a plain loop, a pcall loop and a coroutine loop. They should check that Run fails promptly and that the host stays usable afterwards.